The parameterised Acclaim sample round-trip tests each repeat the same opening. Each one imports the sample's ASF and AMC files, builds the frame times from the options' frame period and the sample's frame count, and snapshots the motion under the root bone. Any change to how a sample is read has to be made the same way in every test, or the tests drift apart. I want the tests of this fixture to share a single way of reading their sample pair, so that new tests stay short and consistent. Every test must still stop at once if a sample fails to import.

Today, WrittenFilesReadBackAlike and EveryNodeSelectedReadsBackAlike each start with the same four steps. They call ImportAsf and ImportAmc on dir joined with GetParam().mAsf and GetParam().mAmc, and assert both succeed. They compute times with zeqmotiontest::FrameTimes starting at KTime(), using mOptions->GetFramePeriod() and GetParam().mFrames. They take a MotionSnapshot of Find("root") at those times. Only after that do the two tests differ. The other file in this change pulls a shared loop out of WeightsSaid and HandlesOf for the same reason, so it makes sense to do the same here.

I'll give AcclaimSampleRoundTrip a protected helper that reads the sample pair from dir and fills in times and the before snapshot through out-parameters. The catch is ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test, so a failed import would let the test go on to WriteBoth against an empty scene. To avoid that, each test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has recorded a fatal failure. A fatal gtest assertion only compiles inside a function returning void, and that is why the helper returns void and takes out-parameters rather than returning a struct or pair. Because of that, times and before can't stay const in the tests, so I declare them first and let the helper fill them.

The tests still need frames for WriteBoth, so each keeps its local const int from GetParam().mFrames. The later steps stay the same. WriteBoth with 120.0, ReadBack, the after snapshot over the same times, and the root-child selection check in the second test all keep their current order. The selection step still comes after the before snapshot, just as it does now.

No new test is needed, because this is a refactor. What matters is that both parameterised tests still pass on every SamplePair, and that they are still skipped through REQUIRE_SAMPLES when the samples are absent. It is also worth checking by hand that a broken mAsf path still fails the test at the read and does not go on to fail somewhere later in the round trip.